The name-list pages (groups, clubs and the like) accept a name that is only spaces, tabs or full-width spaces. Such a name shows as nothing in every list. They also accept "(非登録)" as a group name without any warning. Both should be refused with a clear message, as a duplicate or same name already is.

Today CNamePageTexts holds per-kind messages for the add and modify prompts and for missing selections. The header has shared format strings for duplicate and same-name warnings. The page warns only on Duplicate in OnAdd, and on SameName and Duplicate in OnModify; any other refusal returns silently. The editing operations are gaining Blank and Reserved statuses, and the page needs text for them. A blank name is refused per kind ("<kind>を入力して下さい。"), so that text belongs in CNamePageTexts as blankName, filled by KindTexts. A reserved name is a group-only case that quotes the typed name, so a shared format constant beside kNameDuplicate fits better than another per-kind field.

Both call sites then share one Refused helper instead of two diverging switches. Tests should check that blankName reads "グループを入力して下さい。" for groups. They should also check that a name made only of half-width spaces, tabs and the full-width space warns instead of being added, while an empty string is not treated as blank.